When the server's catalogue XML has text or whitespace between elements, reading the catalogue runs into a framework assertion while the document is turned into a tree. Catalogues like this should load cleanly. Stray text between elements carries no meaning for the catalogue and should be ignored.

Today Product::readCatalogue parses the server text and, if parsing yields a document, hands it straight to juce::ValueTree::fromXml. The parse helper appends a space to the text before parsing. Real catalogue responses can hold indentation, newlines or stray characters between elements. These come through as text elements in the XmlElement tree, and the framework asserts on them when building a ValueTree, because a tree has no place for free text. In debug builds that halts the app, and at best it is noise.

I strip text elements from the whole document before the conversion, recursing through every child, since the stray text can sit at any depth. Calling deleteAllTextElements on the root alone would miss the nested cases. I could instead try to change how the document is parsed. Cleaning the parsed tree is simpler and keeps the parse step as it is. Attribute values are not text elements, so they are unaffected. A test should feed a pretty-printed catalogue with nested indentation and check that it converts to a valid tree with the expected entries and no assertion.